The app wakes about ten times a second even when it has nothing to do, only to notice new work or the local clock passing 1:00 or 2:00. It should sleep while idle and still react at once to new work, hour edges, clock changes and time zone changes.

Today the runtime state holds modal depth, held timer fires and the run-loop flag, but nothing about running code before the loop waits or about the wall clock. The pass that checks the local hour probably runs on a steady 0.1 s timer only because nothing else would wake it. I want the pass to run only while there is work. Something must re-arm it just before the event loop blocks, and one timer must follow the wall clock to the next 1:00 or 2:00 edge. That timer has to recompute after the clock is set, after sleep, or after a zone change. Cached date formatters also have to be rebuilt when the zone changes.

I keep the before-waiting callback as a global function pointer plus a hooked flag. The dispatcher's aboutToBlock connection is made once, and later calls only swap or clear the pointer. If there is no dispatcher yet, the flag stays false, so a later call tries again. The wall-clock timer and its watchers live under one QPointer parent, so a new call replaces them and the reset can delete them. The reset must also clear the callback. A zone generation counter, kept in each cache entry, lets DateFormatter skip stale entries. Tests should pin that the hook runs inside a modal alert, that a replacement timer cancels the old one, that the timer fires after the clock is set across an edge, and that a day with a DST skip still gets an edge.